New and Import only check the names in the macro list, and that list is read once at start. If a macro file is put into the macro folder while the program runs, creating a macro of that name or importing one with that name overwrites the file without warning. Rename already refuses a name whose file exists. New and Import should do the same: show the "name exists" notice and leave the file untouched. I also want it pinned down that closing or cancelling the Edit event dialog for a key or a pause row changes nothing and leaves nothing to save.

Today `on_NewHong_clicked` and `InPortMacro` decide whether a name is taken only from `m_listWidgetHong->findItems(name, Qt::MatchExactly)`. `RenameMacro` asks the same question but also checks `QFileInfo::exists` on the path from `MacroFolder::filePath`. So the three actions disagree. A file that arrived after `LoadMacroList` is invisible to New and Import, and they write over it.

I could reload the list before each check. But that would probably disturb the selection and the rows on show, which may be unsaved. So I'll pull the question into one private helper. It returns true if the name is listed, or if the path is non-empty and the file exists. It also counts a symlink, because `QFileInfo::exists` is false for a dangling link and writing there would still hit it. New, Import and Rename all call it, so they give the same answer.

An empty path means the name can't be mapped to a file. In that case only the list decides, as Rename does now. The helper must not treat an empty path as taken.

In the same area, New, Delete, Rename and Import can start while a save waits for the mouse, because that wait runs the event loop. I'll make them return early while `m_sending` is set. I'll keep that state and the enabling of the New and Delete buttons in one setter, so the two can't drift apart. Those checks are covered by the button-page tests. What this file's tests pin down is the name check and the Edit event behaviour.

The name test needs a file the list doesn't show. I'll write "late.ini" and load the list. Then I export it to a file outside the folder, so Import has something to choose through `Macro::setFileChooser`. Next I delete "late.ini", reload the list and check that it is empty. Then I write different contents to "late.ini". For "new" I answer the name dialog with "late". For both cases I expect the SameMacro notice and close it. The file must keep the late bytes exactly. Whether cleanup in this file resets the file chooser still needs a look, so the hook doesn't leak into later tests.

The Edit event test is data-driven. It covers row 0 (a key, the addKey dialog) and row 1 (a pause, the AddDelayTime dialog), each dismissed both with its CloseButton and with NewHong_2, the cancel button. After each, the shown rows must still read "+A", "10ms", "-A" and Save must be disabled. That guards against an unanswered dialog being taken as an empty edit.